Start-up is slow because darkening the shaded picture copies calls the colour helpers for every texel of every copy, and each call goes through a separate translation unit and SDL_MapRGB. Start-up should get faster, and the pixel values must stay exactly the same.

Right now colourChannel and mapColour live in this source file and are only declared in the header. So every call from the start-up darkening loop is an out-of-line call. On top of that, mapColour always goes through SDL_MapRGB, after masking each channel to 0–255. That is correct, but it costs a lot for a loop over every texel of every shaded copy. I am moving both functions into the header as inline definitions and deleting them here. For surfaces without a palette, mapColour will build the value itself from the format's Rloss/Rshift, Gloss/Gshift, Bloss/Bshift and OR in Amask. That should match what SDL_MapRGB gives for an opaque colour. Paletted surfaces still go through SDL_MapRGB, because a lookup table cannot be computed by shifting.

The edge cases to keep are the modulo-256 wrap on each channel and the 255 that colourChannel returns for an unknown letter. A test should compare the inline mapColour with SDL_MapRGB on 32-bit surfaces with and without alpha, and on lossy formats such as 16-bit. It should include channels outside 0–255, like -1 and 256, and a paletted surface. Nothing else in this file changes. Callers keep the same signatures, so they only need to rebuild.